A player hanging from an edge (state 10, sub-states 0-2, 7 and 8) is not pushed correctly. Only the part of its box under its hands should count, its lowest 8 pixels, 32 below its anchor. A wall beside that row should stop the push, and walls in the rows above or below should not. Today the hanging player probably snags on walls it is not touching, or slips past ones it is.

When `CObject::pushPlayer` tests a hanging player, I suspect it checks cells with the standing box, or with a part at the wrong height. Hanging changes which part of the player meets the wall beside it. That part is the 8-pixel strip whose top sits at the anchor's y plus 32, under the hands. So the fix belongs in how the pushed part is chosen for state 10 in those sub-states, not in the grid lookup itself. Every other caller shares that lookup and should keep its behaviour.

The test should pin down where the rows begin and end. With the anchor at y 224 the strip's top is 256, and at 255 it is 287. Both fall in row 8 (256-287). A wall in column 9 (x 288-319), in row 8, holds the box's left edge at 310, and a push to the right is then blocked. A wall in row 7 at y 224, or in row 9 at y 255, must not block it, because the strip's top stays within row 8 at both extremes. I rebuild the grid for each case and set `s_playerState` to 10 and `s_playerStateParam` to 0. This covers one sub-state only, so the others still need a look.